Loading a geosite list or a GeoIP database from a FIFO hangs while it waits for a writer. Reading a device such as /dev/zero keeps going with no bound. Both kinds of path should fail promptly with a clear "not a regular file" error. Directories should keep giving the system's own error text.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or until max_bytes. It accepts any kind of file. For a FIFO, open itself blocks until a writer appears. A character device or socket just gets read. The geosite and GeoIP loaders need to turn these away. A generic caller may still want to read a pipe, though, so I don't want to change the default. I'll add a FileKind argument, default Any, and put it after max_bytes. That way existing calls still compile and behave the same.

With RegularOnly the open also gets O_NONBLOCK, so a FIFO doesn't wait. Then fstat checks the kind and rejects anything that isn't a regular file or a directory. Directories are let through on purpose, so their read fails with "Is a directory (os error 21)". The existing test already expects that. The header comment has to list the new error text. Tests should pin that a FIFO fails at once with "not a regular file" and that a directory keeps its errno text.